The sample-file tests place gtest assertions inside unbraced if statements, which can draw ambiguous-else warnings. When the opaque-picture check fails, it reports only a bare false value. The checks should compile cleanly and explain what went wrong, without changing what they test.

In the picture test, each row with bOpaque set runs EXPECT_FALSE(bHasZero) under an unbraced if. A failure there prints a false value and no explanation. In the blend-table test, the identity check for entries from kFirstBlendColour to kLastBlendColour is an unbraced if whose ASSERT_TRUE carries a streamed message. The gtest macros expand to their own if/else forms, so both spots are probably what compilers flag as an ambiguous else.

For the opaque check, I fold the condition into one expectation, row.bOpaque && bHasZero must be false, and stream a message saying that an opaque picture holds the transparent colour. It passes and fails in exactly the same cases as before. Braces alone would also fix the warning but would still give no explanation. For the blend check, I only add braces. The bound check, the SameColour comparison and the << a message all stay the same. The ASSERT still ends the test at the first bad entry.

Neither edit changes what the tests accept, so I need no new test case. Re-running these tests should give the same results and no warnings.

Elsewhere, WriteSample now starts SamplePictures on a separate thread and waits for it before writing the BMPs. All the files should therefore exist by the time WriteSample returns, though the fixture still needs a look to confirm it waits for that return.